The main window reads and writes a process-wide shared state and random generator. Because of that, its tests and start-up code can't give each form its own isolated state. The form should work on state and a random source handed to it by whoever creates it, so that tests can check that state directly.

Right now TMainForm's start-up and close paths touch the global Common everywhere. That covers QuestionIndex, AppDir, Terminating, QuestionBank, QuestionCount, UserInfo and SplashInterval. It also calls ProcessRandom().Randomize(), and installs HelpHook, which probably reaches Common.AppDir itself. The tests set and inspect Common directly, so the fixture can't own the state it resets in init(). I'll have the constructor take a TCommon& and a RandomGenerator& and keep them as members. Every Common access becomes common_, and the help hook becomes a lambda that passes common_.AppDir into HelpHook. HelpHook's signature then has to change wherever it is defined.

main() now owns a TCommon and a RandomGenerator. It checks common.Terminating and passes common.SplashInterval into TLogoForm, so the logo form's constructor needs a look as well.

The tests need StartUpEnvironment to expose common and random. Every TMainForm they build should take those two. The missing-bank test should then check, on environment_->common, that Terminating is set, UserInfo is null, QuestionBank is empty and SplashInterval is still 0.